The simulated machine stays quiet when a test ends with a processor still holding spin locks or still raised above PASSIVE_LEVEL. Those are real driver bugs, and the harness should report them as violations when the machine is torn down. Also, if test code passed to run_on throws, the processor's IRQL and the current processor are never put back, which corrupts later checks. Frees should also reach the registered facilities.

Today the Machine destructor lets each facility run at_machine_end, then reports ledger leaks. It never looks at the per-processor state in locks_held_ and irql_. A driver that forgets to release a spin lock, or forgets to lower the IRQL, slips through unless some later call happens to trip a check. So I loop over processor_count() in the destructor, after the facilities and before the leak report, and call violation("Machine", ...) for any processor whose lock count is nonzero or whose IRQL is not PASSIVE_LEVEL. Each message names the processor and the count or level. run_on saves current_processor_ and irql_[processor], calls fn, then restores them on the next lines. If fn throws, for example from a test assertion, the restore never runs. The processor is left at the raised IRQL and current_processor_ stays switched, and the new end-of-machine check would then report a false IRQL violation. A try/catch that rethrows would work, but a small local struct whose destructor restores both values covers every way out of the function, including early returns added later. I restore irql before current_processor_, in the opposite order to how they are set.

I also need a memory_freed hook that passes (call, address, size) to each facility's on_free. The facility interface and the free paths that call the hook still need a look. Tests should pin down a leftover lock, a leftover raised IRQL, and fn throwing inside run_on with state restored afterwards and no spurious IRQL violation at teardown.